In the add-members window, a failed cell write only shows "操作失败!." and gives no reason, which leaves the user unable to tell what went wrong. The write should also be tied to the current genealogy, not just the volume. When a write fails, the message should include the underlying error text.

Today onMemberGridCellChanged calls store::writeGridCell with the connection, the current volume, the member number, the column and the cell text. On failure it shows a fixed "操作失败!." information box and returns. The EditResult comes back with ok false, but its error text is thrown away. writeGridCell's signature is changing to take the genealogy id ahead of the volume, probably so the store can locate or check the right genealogy's data. So I pass store::programState().genealogyId at that spot. Every other caller of writeGridCell needs the same update, and that still needs a check.

For the failure message I keep the existing prefix and icon and add a line break, then result.error converted with QString::fromStdString. The early return stays, so the stored-text bookkeeping only runs on success. If the error string is empty, the box still shows the prefix.

The include order and brace style are just tidy-ups. A test should cover two things: a failed write shows the error text, and a successful write goes to the given genealogy and volume.